Each mail account currently gets its protocol object from one factory and its connection from another, joined by a separate attach step. That makes it possible for an account to have a protocol but no connection, or a mismatched pair, and the tests spend effort checking the wiring. A protocol and its connection should come as one unit, made once per PROTOCOL statement and shared by the accounts that follow, with tests still confirming which protocol each account got.

Right now the rc-file tests look inside the protocol object. They check `protocol()->protocolType()` for the expected code (4100, 4098, 4) and compare `protocol()` pointers between accounts to prove sharing. One case also checks that `protocol()->connection()` equals the account's `connection()`. That last check exists only because the two halves are built separately and attached afterwards. Once Settings takes a single factory that returns the protocol and its connection together, that pairing belongs to the factory, and the assertion has nothing left to test. The fake protocol and fake connection also go away, replaced by one fake object that records the code it was made for and returns null for both halves. So `protocol()->protocolType()` would dereference null.

I am rewriting these assertions to read the code through the shared test helper, which returns -1 when an account has no objects. A missing object then shows up as a wrong code rather than a crash. Sharing is checked by comparing `objects()` directly: accounts 0 and 1 in the accepted-file case, and `second` against `work` in the example file. I am not comparing `protocol()` and `connection()` across accounts, because the fakes return null for both, so equal nulls would prove nothing. The STLS account's `protocolCode()` check and its port stay as they are. The settings tests, which no longer call `attachConnection()`, and the fuzzer's completeness check change in the same way. `MailAccount::check` also moves to a free function that reads the account through its getters.